The engine runs its eight-lane AVX-512 kernel forms on every processor that has AVX-512. On Intel processors this makes the whole engine about 13 % slower than the four-lane forms, and a Xeon's core also slows down around 512-bit arithmetic. On AMD processors the wide forms are still faster. The wide forms should run only where they pay off, which is AMD for now. Separately, there is no way to check that the wide and four-lane forms render identical samples. Tests need a way to force either form on an AVX-512 machine and compare the renders bit for bit.

Today `hasWideVectors()` answers both whether the processor can run the `OVL_WIDE_TARGET` forms and whether the engine should run them. `TapeLoops::process`, `InputStage::process` and several FFT paths branch on it directly, so any AVX-512 part gets the wide forms. That is the problem on Intel, where four-lane forms win. I want to keep capability and choice apart. `hasWideVectors()` keeps meaning "can run". A new `wideFormsPay()` checks `__builtin_cpu_is("amd")`. The decision becomes `runsWideForms()`, which reads a relaxed atomic that starts out as the AND of the two.

I could put the vendor check into `hasWideVectors()` itself. But the test still needs the raw capability, so that it skips only on machines that truly lack AVX-512. Keeping the choice in a variable also gives tests a switch: `chooseWideForms(bool)`. It masks its argument with `hasWideVectors()`, so the wide forms can never be forced on a processor that cannot run them. The atomic is an inline variable initialised dynamically, so it may be set up among other static initialisers, before the runtime's own CPU detection has run. That is why `hasWideVectors()` calls `__builtin_cpu_init()` first. Relaxed ordering is enough because switching is only allowed while no engine is processing, which the comment states. The atomic just keeps the reads well defined.

Every call site that selects a kernel has to move from `hasWideVectors()` to `runsWideForms()`. The header comment on `OVL_WIDE_TARGET` should name the new function too. The test should skip without AVX-512 and render each stereo case (the wide forms of `TapeLoops` and `InputStage` only cover two channels) once with wide forms forced on and once forced off. The two renders must be exactly equal, and the test should restore the previous choice at the end.